The port's synchronous hand-over to the owner's thread still speaks in window messages. Reports travel as a message id plus two integers, received bytes are re-sent as one receive-char message each, and the end of a write and port failures have to be squeezed into that same shape. This ties the link layer to the window-message header, and a failure cannot carry its error details across. The hand-over should pass received bytes, write completion and failures to the owner as distinct, typed reports, with full error information. Ordering, blocking and abandonment behaviour must stay exactly as they are.

Today `SyncDelivery` is built from a `Handler` taking (message, wParam, lParam) and an optional `Wake`. `OnPortMessage` drops any message id listed in `inPlace` and parks everything else. `OnPortBytes` cuts a read into chunks of at most `kPortReadSize`, tags each with `WM_PORT_RXCHAR` and the port number in lParam, and parks it. `Deliver` gives each parcel a sequence number, notifies, calls the wake, and blocks until `handled` reaches that number or the delivery is abandoned. `DispatchPending` runs on the owner's thread, takes the parked parcel, and calls the handler once per byte. Between bytes it checks whether `abandonings` has moved past the epoch it captured. The flaw is the vocabulary: every report is flattened into integers, so a failure cannot carry an `Error`. The engine and tests also have to decode message ids to tell a byte from a write-done.

I want the delivery to forward to a `PortEvents` target by reference. It should implement the same three entry points the port's owner sees: `OnPortBytes`, `OnPortTxDone` and `OnPortFailure`. The engine probably becomes that target directly, or a small adapter does, as the pty test's `CountingTarget` would. Keeping a `std::function` in the message shape with three lambdas is the alternative the current code suggests. But a single interface is the same one the port already speaks to, so the delivery becomes a transparent relay.

The parcel gets a kind (Bytes, TxDone, Failure), a port number, the byte buffer with its count, and an `Error` for failures. Because it now holds an `Error`, I move it into `pending_` and out again rather than copying. The "handled in place" filter used to be a list of message ids. The only thing it plausibly covered is tx-done, so it becomes a single `txDoneInPlace_` flag checked in `OnPortTxDone`. Where that flag gets set and declared still needs a look in the header. Failures always go through the parking path. I also rename the members with a trailing underscore, since the constructor parameter `wake` would otherwise shadow the member.

The synchronisation must not change. The sequence numbering stays, and so do the wait predicate `handled_ >= sequence || abandoned_` and the cleanup that un-parks a parcel abandoned before the owner took it. `handled_` still advances with `std::max`, because a later parcel can be handled inside an earlier one's handling. I move the per-kind work into a `Handle(parcel, epoch)` helper. For bytes it keeps calling the target one byte at a time, with `n` of 1 and the original port number. It still checks the epoch before every byte after the first, because the target may run an event loop that reopens or tears down the port. The rest of that read then belongs to a port that no longer exists. TxDone and Failure are single calls with no epoch check, as before.

Outside this file, the header's declarations change to match: the parcel struct, the target reference, the flag and the new methods. The include of the window-message header goes away here. Callers that built a `SyncDelivery` from a lambda, such as the link-over-pty test, construct it from a target instead. The engine derives from `PortEvents`.

Tests should pin down several things. A multi-byte read arrives as one call per byte, with `n` equal to 1 and the port number intact. Tx-done and failure reach the target as their own calls, in order with the bytes. A failure keeps its `Error`. Abandoning during a byte's handling stops the remaining bytes of that parcel. `Deliver` still returns when abandoned while a parcel is parked. A test target that records bytes and names the other reports, with a per-byte hook for triggering abandonment, covers this.